The supply-calculation test source does not match what the project's code formatter produces. Several entries in the table of example supply cases break lines earlier than they need to. The columns in the table of calculation kinds and expected cable counts are off by one space. Running the formatter on the file therefore produces changes. Those changes then show up as noise in unrelated edits, and probably trip any formatting check. I want the file to be exactly what the formatter emits, with no change to any test value or behaviour.

The `Examples` array of `SupplyCase` entries is wrapped inconsistently. The second `ThreePhaseCuFlat` case breaks before its final voltage-drop value, 2.65625. The first `ThreePhaseCu35Core` case breaks before the "3x185/95mm2" string. Both fit more on the first line under the formatter's column limit. In the `kinds` array inside `OneRunShowsTheCablesOfItsKind`, the pairs are meant to line up in columns. The first column should be as wide as `{SupplyCalc::ThreePhaseAlTrefoil, 4},`, which is followed by one space. `ThreePhaseCuFlat` is three characters shorter, so it needs four spaces of padding, and it has only three. `TwoWireCu` in the last row is short by one space in the same way. This looks like hand alignment, or formatting done with different settings, that drifted away from the formatter's output.

I'll run the project's formatter on the file instead of nudging whitespace by hand. The goal is that a later formatter run leaves the file untouched, and only the tool's own output guarantees that. Hand edits could land near the right layout and still differ by one column. I'm not reflowing the rest of the table in my own style either. Entries that already fit, like the first `ThreePhaseCuFlat` case and the `TwoWire` cases, stay as they are. The long 1000 kW case keeps its existing break before the final value.

The main risk is changing data by accident. Every enum value, boolean, number and cable-size string in each `SupplyCase` has to stay byte-for-byte the same. So does the order of the entries, because the tests loop over these tables. The `kinds` pairs, with their expected cable counts of 4, 1 and 2, must also stay untouched; only the spaces between them change. Other files may have formatting drift of their own, but I'm keeping this one to what the formatter changes here.

No new test is needed, since behaviour does not change. The existing supply-calculation tests should pass exactly as before. A second formatter run on the file should report nothing to change, which confirms the layout is stable.